Several GUI test files each keep their own copy of an event filter that records whether Qt's modality blocks a window. The copies differ in name and shape, and each must be kept in step separately. The tests need one shared way to ask whether a modal window blocks a widget.

Today the dialog machinery tests define a BlockWatcher that installs itself as an event filter on the widget it is given. The help tests define a near-identical BlockedState that the caller must install by hand. Both set m_bBlocked on QEvent::WindowBlocked, clear it on WindowUnblocked, and never consume the event. I want that logic in one place. The shared dialog test driver header, next to IsChecked and PressKey, is the natural home, since the help tests are also starting to include it. I am keeping the constructor form that takes the widget and installs the filter, because it leaves no way to forget the install step.

The class keeps its exact behaviour: the filter returns false, so it only observes. The per-file copies have to go, and the help test has to construct BlockWatcher on the help window instead of installing BlockedState. Because the class lives in a header, a second definition left in any file that includes it would clash. The existing assertion that the help window is blocked once the modal dialog shows, with its message about the check not seeing modality, should still hold. It confirms the shared watcher actually sees the events.